The camera-setting grid pickers open at one fixed height whatever they hold. A short list sits in a box of mostly empty space. A long list is scrolled so the current value is centred, which often leaves a row half hidden under the title, and that reads as a missing value. The picker should be as tall as its rows, up to eight rows and no more than the room on screen beside its button. A longer list should open with the current value in view and only whole rows showing under the title.

Today the picker lays its buttons out in a grid inside a scroll view that is 250 points high. After loading, it scrolls so the selected button sits in the middle of that view. The existing test pins this down. With 77-point buttons in 400 points there are 8 rows of 45 points plus a 10-point margin, 370 points in all. Button 20 sits at y = 145, and the expected visible origin is 20: 145 less half the 250-point view. That origin falls partway into a row, so the row at the bottom of the view is cut. The HDR controller works around the fixed height with its own fitPickerHeight. That helper measures the buttons' bottoms after the fact, shrinks the buttons view, the scroll view and the root view, and scrolls to the top. Only that one caller gets a short picker, and the helper fights the picker's own layout instead of letting the picker size itself.

The cause is that the picker's height is decided before it knows its rows, and its scroll position is decided by centring rather than by row boundaries. I want the picker to own the decision. Its height should be the title plus as many rows as it shows, each 45 points in this layout, plus the 10-point margin. It shows at most eight rows, and no more than a maximum height the caller gives it. The caller gets that from the room on screen beside the anchor button. The scroll origin should be chosen so the top of the visible area lies in the gap above a row, with the current value's row in view.

I would rather do the row arithmetic once in the grid layout code than inside each controller. That means a height that shows n rows, how many whole rows a height holds, and the scroll origin for a chosen index in the y-up view. The HDR controller then drops fitPickerHeight and simply sets the maximum height before loading the buttons. Other pickers, such as the image-format one, probably need the same treatment, which still needs a look.

The edge cases need care. With very little room the picker still shows one row, never none. A part-row of extra height is not a row. With no value chosen, or an index past the grid, it opens on the first rows. The last value opens on the last rows, with the origin at zero. A grid that fits entirely does not scroll at all. Row gaps can be fractional, so a height cut to whole points must still hold the rows it was made for.

In this test file, the existing case changes. The whole 370-point list now fits, so the root view is 420 points (370 under the 50-point title), the visible rect starts at 0 and is 370 high, and button 20 still sits at 145. A new table-driven test covers the rest. There are 8 values making two rows, 22 values making six rows, and 60 values (fifteen rows) with the current value in the middle and at the end. It also takes 250 points of room, giving four rows, and 30 points, giving one row. Each case checks the view height, the list height and the visible height.

Each case also checks that a whole number of rows lies above the visible top. The current button must lie inside the visible rect. The picker must come out of the layout checker with no problems. Between cases the host and the property store are reset, so that every record starts fresh.